The MDB value decoder test suite is being trimmed as part of a wider pruning of the project's tests. It should keep only the number, date and number-text cases. The checks on Decimal values built from sign and magnitude, on GUID text, and on Jet4 text (plain UTF-16, the compressed form, too-short input and a dangling last byte) should no longer be part of this suite. The file also has to stay warning-free and keep building once those cases are gone.

The suite wraps several decoder calls in small local helpers that return a QString, among them doubleText and jet4Text. jet4Text is used only by the GUID-and-Jet4 test. DecimalsFromSignAndMagnitude uses decimalText, and GuidAndJet4Text uses guidText. The remaining tests, the separator-sensitive number texts, dates across the whole range, and the comparison against printf general format, rely on doubleText, singleText and the Separator fixture. None of those are touched.

The work is to drop the two tests outright. I could rework them into a different shape, but the aim is to shrink this suite, not redesign it. Once GuidAndJet4Text is gone, nothing calls the jet4Text helper. I remove it as well, so an unused local function does not trigger a compiler warning. decimalText and guidText may be left with no callers in the same way. Their definitions sit elsewhere in the file, so I still need to check them and drop whichever end up unused. I also need to check that the includes still earn their place.

This goes together with trimming other suites in the same spirit. In the dialog tests, the DialogTitle and PDF printing cases and their QDir and QLabel includes go. In the plugin-launch tests, the INI, command-line, start and file-existence cases go. In the error-log tests, the month-rollover case goes. The runtime tests gain a new case for Cp1252LineReader. It checks every line-end form, the last line without an end, an empty file, the reported position, and that reading past the end raises err::InputPastEnd.

Since this file only loses tests, it needs no new test of its own. What matters is that the remaining decoder cases still pass unchanged and that the file compiles cleanly without the helpers. Whether the Decimal, GUID and Jet4 decoding is still covered somewhere else in the project is worth checking, so that the edge cases those tests held do not go unpinned: the 17-byte sign-and-magnitude layout, compressed Jet4 text switching modes on a zero byte, and a dangling odd byte being dropped.